The corner-in-box overlap test is on the hot path of every physics step: every pair of boxes is visited from both sides, each visit asks whether any of box a's corners lies inside box b, and a broad-phase step is meant to agree bit for bit with the reference step. The test currently walks all eight corners, so a miss can take up to 24 per-axis comparisons. I want it cheaper without changing any answer, including for negative, zero, infinite and NaN sizes and positions.

Today `cornersInside` builds the far corner of a (position plus size on each axis). It then calls `cornerInside` on the eight corners in a fixed order, stopping at the first that passes. Each `cornerInside` runs `withinAxis` on x, y and z against b. So a pair that does not overlap costs up to 24 axis tests. A corner is only a free choice of one end per axis, and `withinAxis` for one axis never looks at the others. So "some corner is inside" means the same as "on every axis, at least one of a's two ends is within b's span". I can check each axis as an or of its two ends, then and the three axes together. That takes at most six `withinAxis` calls. The small `Region` wrapper holding references exists only to pass b around, and it goes away.

The answer cannot change. `withinAxis` keeps its absolute-difference form, so a negative size still contains nothing, a zero size only its own position, and NaN nothing. A NaN end fails on its own axis in both forms. The order of evaluation changes, but nothing has side effects, so only the boolean matters. I am also swapping `absValue` for `std::fabs`, which needs `<cmath>`. I should confirm that `absValue` gives the same result for NaN and negative zero. Both are compared with `<=`, so the sign of zero should not matter, but it needs a look. `boxOverlaps` keeps its one-way meaning, because it only asks about a's corners.

A test should pin the new form against a brute-force eight-corner check. It should use random boxes plus edge cases: touching faces, zero and negative sizes, infinities and NaN in position and size. The existing contact tests and the new bit-for-bit broad-phase comparison should still pass.